The context-menu filter on a translation text view can still receive events while the view is being destroyed. It then asks the half-destroyed view for its viewport, which risks a crash at teardown. Closing or deleting a view with this menu attached should never crash.

Today TranslationMenu installs itself as an event filter on view_.viewport() and is parented to the QTextEdit. On every event, eventFilter compares the watched object against view_.viewport(). During QTextEdit destruction, the viewport and its children are torn down and still deliver events to filters. By then the view is partly destroyed, and calling viewport() on it is not valid. The filter object itself is still alive, because QObject children are deleted only after the derived destructors have run.

The fix is to record the viewport pointer once, in the constructor, and compare against that stored value. The comparison is then a plain pointer check that never touches view_. I keep view_ for createStandardContextMenu, which only runs on a real ContextMenu event and not during teardown. The header gains the member next to view_, with a comment on why. A test should create a QTextEdit with a TranslationMenu attached, delete it, and confirm nothing crashes. It should also confirm that a right-click on the viewport still produces the menu named "TranslationMenu".